The design tab only offers its length controls in the side panel, so reshaping a linkage means typing numbers. Users want to shape it directly on the screen while the tab is open. Dragging the crank pin should change the crank and coupler lengths, as one undoable step, and the screen's crank should turn to follow the pointer. They also want to pick a point on the coupler, either by clicking the coupler or from the tab, and see its path drawn on the screen. Its x and y should join the curves, and unticking should remove both. Nothing should change when the tab is closed.

Today the window follows a mechanism screen, builds an analysis::Cycle for it through cycleOf, and rebuilds that cycle in redesign when the DesignPanel emits designed. The design tab has no presence on the screen itself. A tab change only calls showPolygons, and clearScreen and hideEvent only tidy up the motion overlay. There is nowhere to keep a coupler point per mechanism, and nothing adds its curves to a cycle.

I will put a DesignHandles widget on the form, held in a QPointer handles_. It exists only while the window is visible, the followed form is a registered mechanism with a non-empty cycle, and the current tab is kDesignTab. A single showHandles works that out and drops the widget when any condition fails. I call it from every place that state can change: the tab change, the end of follow, redesign, and showEvent. I call dropHandles from clearScreen and hideEvent. I create the widget lazily instead of hiding it, so a closed tab leaves the screen with no widget at all. That is what lets a test check that findChild finds nothing once the tab closes, and that a left drag then leaves the lengths unchanged.

The handles need the joints where the screen currently stands. Otherwise a drag would measure from the wrong place. So showHandles samples the cycle at the screen's shownAngle, falling back to the first sample when the crank has not been moved. showInput moves the handles with each new sample, and moveHandles passes the design, the current lengths and the sample's joints. On a drag I pass the lengths to design_->dragTo. If it accepts them and the handles report a pointed angle, I drive the form's MechanismInput to that angle so the pin follows the pointer. dragFinished goes to endDrag, which probably closes the single undo step.

Coupler points live in a std::map keyed by form name, so each mechanism keeps its own point until it is unticked. addCoupler appends the point to a cycle through analysis::addCouplerPoint. I call it in both cycleOf and redesign, because either one can produce the cycle in use. While touching cycleOf I fold its early return for the unkept case into the same path, so the coupler is added both ways. chooseCoupler updates the map and reruns redesign with the panel's current lengths, which rebuilds the curves. A click on the coupler also has to update the panel's box and spins, so couplerPicked calls design_->showCoupler before chooseCoupler. follow tells the panel which point, if any, belongs to the new form. The path I draw comes from the "coupler_point" joints across the samples. When the input makes a whole turn, I close the loop back to the first point.

There is one ordering bug in setPolygons I have to fix. It disables the polygons tab before switching away from it, and QTabWidget then moves on to the next enabled tab, which is the design tab. Handles would then pop up unasked. Switching to index 0 before disabling the tab avoids that.

Tests should cover several things. Handles appear only with the tab open, and their joints match analysis::handleJoints. The first handle sits on the crank pin. A drag sets the crank to the pivot-to-drop distance in mm and leaves one undo entry. The screen's pin ends up at the drop point. A closed tab removes the handles and ignores drags. A click at the coupler's middle adds two extra keys ending in coupler_y and ticks the box, and unticking removes them.